TORVAmeter empties and recreates its work folders, the project folder "temp" under the application folder and the unpacking work folder, without looking at what is inside. Any files a user keeps in a folder of that name are deleted. It should refuse such a folder instead, leave the files alone, and tell the user clearly why it stopped.

Today GatherDependencies builds the project folder as AppDir + "/temp", then calls fs::remove_all and create_directories on it. Unpack calls MakeEmptyWorkFolder on WorkDir. Neither checks whether the folder holds anything the program did not make, so a user's files there are wiped. These callers now go through a folder helper that reports ready, foreign or failed. That gives both places one shared sentence to show for the foreign case. I am putting ForeignFolderMessage next to the other shared run helpers here. It names the folder and tells the user to move the files elsewhere or give TORVAmeter an application folder of its own.

I am not putting the wording at each call site, because preparation shows it through desktop.Message and unpacking returns it as its error text. Both should read the same. A test should put a user file in temp and in workdir. It should then check three things: the run exits with 1, the error output contains "The folder <path> holds files that TORVAmeter did not make", and the file is still there with the same contents.